When a write gets no answer in time and is given up, the device still holds it and may answer it later, before anything sent after it. A read that follows must never take that late write answer as its own. This has to hold whenever the late answer arrives, including after the identity check a following read makes first. If the answers come too late to settle things, the read should fail cleanly, and the next read should get its own answer.

Today `send` sends a single identity request before a non-identity command whenever `otherAnswersOwed()` says an earlier answer may still come. `exchange` sets `answerDeadline` once, `ANSWER_START_MS` after sending, and waits until it passes. It only waits for a message still `RECEIVING` after that loop ends. So when the given-up write's late answer comes in first, the identity probe's own answer is probably still held to the original deadline. Messages that were no answer to it use up its time. Also, `accountFor` drops any message that matches no request's expected answer, even when only the current request is owed something. That is probably the device's own unusable answer to it, and dropping it leaves the current request waiting.

I'll move the waiting into an `awaitAnswer` helper. It waits out a message that has begun, and restarts the start deadline at the end of each message that was not this request's answer. In `accountFor`, when nothing matches but the front request is `CURRENT` and answerable, the message counts as that request's answer. In `send`, I'll allow a second identity probe, because the first probe's answer may have the previous message's bytes and settle nothing. The loop stops early if an exchange fails, or on `closed` or `linkFailed`.

The test covers two timings. If the late write answer and the identity answer arrive within the window, the read gets its own content. If they come later than `ANSWER_START_MS` plus margin, the read fails, and the next read sends its request without first asking for the identity. Its request is no identity request, and it gets its own content, never the write's.